Several test files each define their own copy of the UTF-8 bytes for the replacement character U+FFFD. Most use a std::string; one uses a constexpr std::string_view. The tests should all share one definition, in the same place as the other test fakes, so the expected "lossy" output cannot quietly drift between suites and new tests have an obvious value to reuse. Each file's own bytes stay the same, and every expectation keeps its current meaning.

In this file, TextTest.InvalidUtf8BecomesReplacementCharacters declares kReplacement as a local const std::string. Its table builds expected outputs by concatenation: two copies for the overlong "\xC0\xAF", and four for "\xF4\x90\x80\x80". The JSON writer tests, the strict JSON tests and the persisted-state tests each repeat the same three bytes. The save tests hold them as a constexpr string_view. I will move the value into a shared header under fakes and pull it in with a using-declaration on testing::kReplacement at namespace scope. I also drop the local definition, so nothing shadows the shared name. The shared constant must support operator+. Concatenating two string_views does not compile, so I need to confirm that the header's type works in these tables. I also need to check that the save tests, which used a string_view before, still compile against it.

I am also renaming Utf8Case to LossyUtf8Case, which names what the row actually holds: the bytes, whether they are valid, and the lossy rendering. The save tests likewise stop defining names_in and take it from the testing namespace. That helper probably now lives in a shared fakes header too, which I will check. The existing cases already pin down behaviour, including the replacement counts for overlong and out-of-range sequences, so they need no new assertions. They only have to keep passing with the shared value.